Dialog buttons are told apart only by their integer tags, and the tag values overlap between dialogs. The message box's OK, and the About dialog's Close, are both 101. Result dialogs use 1 for OK and 0 for Cancel, and confirm boxes use 0 for OK. An owner reading a bare tag can mistake one button for another. Owners also get a raw node pointer and an unused data pointer that they have to dig the tag out of. The goal is that every button meaning (OK, Cancel, Close, and so on) is distinct everywhere, and that owners receive that meaning directly.

Today the dialog header keeps a `DialogButtonTag` namespace of plain ints grouped per dialog. When a button is pressed, `onDialogButton` calls the owner's `Callback` with the pressed `Node*` and a null `void*`. The owner then reads `getTag()` and compares it against whichever group it believes applies. The groups collide: `kMessageOk` and `kAboutClose` are both 101, `kMessageCancel` and `kAboutWebSite` are both 102, and `kConfirmOk` equals `kResultCancel` at 0. Nothing stops an owner from comparing against the wrong group, and the `data` argument is always null, so it carries nothing.

I'll replace the tag groups with one `DialogAnswer` enum. Each meaning gets exactly one value: Ok, Cancel, Close, WebSite, SocialPage, Send, Export, Preview, Save and DontSave. The values start at 1001 rather than 0, because a freshly created node's tag is probably 0 or some small default. `None = 0` covers a node that was never given a dialog button's tag. `dialogTag` turns an answer into the int stored on the node. `dialogAnswerOf(const Ref*)` reads a pressed sender back, and it returns None for a null sender or a tag outside the range.

The callback becomes `void(DialogAnswer)`, and `setCallback` takes a member function of that shape. I considered keeping the node-and-data signature and only renumbering the tags. That would still make every owner cast and compare ints, and the dead `void*` would stay. Passing the answer removes that whole pattern. `addMenuButton` takes a `DialogAnswer` instead of a raw int, so code-built dialogs cannot invent their own numbers.

Other places have to follow. `MessageDlg` and `AboutLayer` bind their layout buttons with `dialogTag(...)`. `AboutLayer::onDialogButton` uses `dialogAnswerOf` instead of its own `dynamic_cast` and `getTag`. Every owner that implements a callback, and every dialog with a result (text entry, layer colours, update, outline export), needs its signature and comparisons updated. Those files still need a pass once I'm in them. The implementation of `dialogAnswerOf` and the notify path in the source file also change, so that a sender with an unknown tag gets None rather than an arbitrary cast.

The existing test owner recorded tags and data pointers, so it should record answers instead. The cancel-tap test should expect exactly `{Cancel}`, and the dialog should be gone afterward. The no-target case still has to close the dialog without calling the owner. The button-row layout test needs real answers rather than loop indices. A new test should pin down that every answer has a distinct tag. It should also check that a node carrying `dialogTag(a)` reads back as `a`, and that a null sender or an untagged node reads as None.